The headers pad their trailing comments by hand, and the padding differs from one struct to the next. Running the project's formatter therefore rewrites lines nobody meant to touch. I want the sources to already match the formatter's output, so formatting checks pass and later diffs contain only real changes.

In this header, the comments in tCursordata and ChannelExtremes were lined up by eye. The comments on x, index and sindex sit at one column, the comment on s sits at another, and the comment on empty is padded even though nothing around it needs aligning. The formatter does it differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. The comment on x therefore stands alone, because y has none. The same goes for index, because mode has none, and for empty. The comments on s and sindex form a run, so sindex's comment moves to s's column.

I am not adding format-off markers or keeping the hand alignment, because the next formatter run would simply undo that. This is whitespace only, so behaviour cannot change. The check is that the code still builds and that a second formatter pass leaves the file unchanged. Other headers with hand-padded comments probably need the same pass.